Audio setup is decided by a bare "headless" flag plus an SDL_AUDIODRIVER environment check, so the audio engine is tied to SDL. Instead, sound should come from whatever backend the game runs on, with backends that have no sound simply getting no mixer.

Today AudioEngine::Shared(bool headless) opens the process-wide device on its first call. It goes through the platform-level OpenAudioDevice, and a headless run gets no mixer unless AudioDriverRequested() sees SDL_AUDIODRIVER. The sound manager and the music interface both pass the flag through. That puts an SDL policy inside the audio layer, where it does not belong. I want Shared to take the backend's AudioOutput from platform/Backend.h and open the device through it. Then "no sound" simply means the backend's output yields nothing. The free OpenAudioDevice and AudioDriverRequested go away, and so does the SDL wording in AudioDevice's comments.

CreateSoundManager and CreateMusicInterface must take the output too, and their header comments need rewording. The one-line report should now fire only for a device that ought to exist. A backend that plays no sound should stay silent. Since Shared caches the engine, only the first caller's output counts. The no-device music test should build its engine from the "null" backend's audio and still find a null mixer.